Right-clicking inside the HTML view should show the popup menu the application has set for it, for example one with a "Копировать" item. It should not show the embedded browser's own context menu. Users need consistent, localized menus, not engine-specific ones.

The test fixture already covers loading text, select-all and copy, and centered display on the view's surface, and SetPopupMenu is what an application calls to attach its QMenu. What needs checking is whether a right-click on the surface actually pops that menu. The embedded browser probably handles the context-menu event itself and shows its default menu, so the assigned QMenu is never shown. The fix belongs in the view's context-menu handling. When a popup menu is set, it should open at the click position and the browser's own menu should be suppressed. Replacing the browser menu's items is not the goal, because the application's menu is the one that has to appear.

There are edge cases. With a null popup menu nothing should break, and clearing the menu with SetPopupMenu(nullptr) must not leave a dangling pointer. The test loads simple HTML, sets a one-item menu, right-clicks at (20, 20) and waits up to 3000 ms for the menu to become visible. Afterwards it hides the menu and resets the pointer so the fixture can tear down cleanly. It also needs to include QMenu.